The comment above CompareByNodes describes a `line(k)` callback that the function does not take, so a reader looks for an argument that isn't there. The comment should describe only the arguments the function actually has, and still say where a node's header was found.

The template takes exactly four callable or container types: Nodes, Head, Emit and Tail. Yet the doc comment says `line(k)` is the line the reader found the k-th node's header on, as if a fifth callback were passed. The comment has fallen out of step with the signature, probably because the header line now comes from the node data rather than from a separate callback. I still need to check how the body finds that line before I say anything more specific.

I am changing only the comment. I drop the `line(k)` clause and keep `emit(k, out)`, `head` and `tail`. I reword the set-aside rule to "where the reader found its header", so it still says that the position matters without pointing at a callback. The rest of the rule stays as it is: the node is written unchanged, it stands alone as one section, and it is read only when another node's comparison needs it. Behaviour does not change, so no test is needed. Call sites only need a look to confirm that none pass a line callback.